A server that never finishes its answer's head can pin the identification fetch. It might stream one endless header line, endless header lines, repeated "100 Continue" heads or an endless chunk-size line. The fetch then burns processor time until its time-out, and the next unit waits behind it. Such a fetch should end at once without a page. The thread should keep serving other events, and memory should stay under the page cap.

Today the page fetch goes through QNetworkAccessManager and QNetworkReply. The only per-request bound on reading is the reply's read buffer of kPageReadBufferBytes, plus kMaxPageBytes on the body. Nothing bounds the head. A server can keep a status or header line going, keep adding header lines, send interim heads over and over, or never close a chunk-size line. Everything it sends at full speed is parsed somewhere I don't control, so the cost goes on until the time-out. I am moving to a plain QTcpSocket with my own response parser. Because I own the parsing, I can bound each part of the head, and a fetch that crosses any bound ends at once with no page.

The limits need names and honest comments here. One caps a single status or header line, one caps all head bytes, one caps the head line count, one caps interim heads and one caps the chunk-size line. kPageReadPiece caps how much the reader takes in one step, so the thread returns to other events between pieces. The comment on kPageReadBufferBytes should now talk about the socket, not the network layer. Tests should pin the endless hostile servers and a 401 Negotiate case. The endless ones must end without a page, the 401 must come back as its page, the next unit must still be named in time, and the whole run must use little processor time.